The CLI command handlers all print a call's decoded JSON result the same way, and a failed call gets wrapped in a context message. Each handler spells this out with its own nested boilerplate, and the datasource commands keep a private copy of it. I want one shared way to do this that every command uses, so the output and the error context stay consistent across commands.

Today each handler in the api-key command (list, get, update) nests `TRY(with_context(call, context))` inside `print_json_value`. The opendata, audit-log, search, usage, integration, message, document and invitation handlers repeat the same pattern. The datasource file already has a file-local helper, `print_result(CoreResult<record::Json>, std::string_view)`, that does exactly this. Other commands can't reach it because it lives in an anonymous namespace. The clean fix is to move that helper next to `print_json_value` in the shared output code, typed as `CoreResult<nlohmann::ordered_json>` (this probably needs `<utility>` for `std::move`), and delete the local copy. I'd rather do that than add more local helpers or a macro.

Behaviour should not change. The context string is still built as an argument next to the call, in an order C++ leaves unspecified, just as before, and printing still only happens on success, since it goes through TRY. The handlers that do more than print, such as create and rotate, stay as they are. A test should pin down that a failed get reports "get API key `<id>`" as context and that a successful list prints the same JSON as before.